Presses of the track-edit keys ('O' to optimise, Delete, Backspace) are picked up only by comparing the key state seen at each 10 ms edit step with the one seen at the step before. A quick tap that starts and ends between two steps can be lost. A press made while the set is not being fed (edit mode off, input captured, or taken by the radar) can also act later, once editing resumes. Every press should act exactly once, in the order the presses were made, with the modifiers held at that moment. A press made while the set is not fed should never act.

Today the scene reads the input controller at each step into a TrackEditInput: cursor, button, modifier with its backspace flag, and the one-shot key. Feed builds a key code from that reading and calls KeyDown on the set when the code differs from m_lastKey. It also avoids sending a modifier again when the one-shot key runs out under it. So a key counts only through the state that happens to be visible at a step. That works for held modifiers and the cursor. It does not work for discrete presses. A tap that goes down and up between two readings never differs from m_lastKey, so nothing is sent. A key set while Step skips Feed can also still be in the state when Feed next runs, and then it acts late.

The fix is to record each press at the moment the window handler sees it. The window handlers would compute the code the press gives with the modifiers held then, and the input controller would queue it. Reading the input takes the queue, so every reading sees exactly the presses made since the one before. Feed sends those codes first, in order. The state-change path then has to skip Delete, Backspace and Optimize codes, or a press still visible as state would be sent twice. Other codes, such as Shift or Ctrl alone, keep their current change-based handling.

Another option is to make the one-shot key last longer so a step is sure to see it. That still merges two quick taps into one, and it still lets a press made while the set is not fed leak into a later step. A queue also keeps the order and the per-press modifiers, which the polled state cannot.

The edge cases matter here. The queue must be drained at every step, even when Step decides not to feed. Otherwise a press made while out of edit mode, captured, or while the radar took input would wait and act once editing comes back. That is why reading has to move into a single shared function that both the scene and the tests call, so the drain cannot be missed. Auto-repeat must not add presses: the 'O' path already ignores repeats, and modifier repeats return early, so only real presses enqueue. Ctrl over a picked host must still remove nothing, while Backspace removes it, because the code recorded for Backspace is the Back-or-Ctrl code.

The existing tests in this file build TrackEditInput by hand. Once press-only codes no longer go out through the state path, those tests must carry the press explicitly. The test for Backspace removing a host needs its press. The held-'O' test needs one press on the first reading followed by plain held readings, and another press after the release. SweepAndFeed should use the shared read instead of copying its fields, so the sweep also drains presses.

A new test should go through the real window handlers and the controller. It picks a dot while editing, then taps 'O', Delete and Backspace. It steps once with feeding blocked, covering each of the three blocking causes, and then steps again with editing on. The host and all eight dots must remain, and no Optimize KeyDown may appear in the log. A separate end-to-end file can cover taps and holds with auto-repeat and real frame timing.